After stopping a port's listener in the monitor dialog, an immediate restart on the same port can fail because the port is still taken. Starting a listener right after a stop should always find the port free and succeed.

Right now cleanUp stores Idle into the slot as soon as it calls run->stop(). Only after that does it shut down the listening socket, wait for acceptPending to clear, and close the socket. In that gap the slot already looks free, so a start can run and try to bind the same port while the old listening socket is still open. Then the new bind fails. The fix is to store Idle only after closesocket on listenSock, still before waiting for the connection threads. I keep the order shutdown, wait for acceptPending, close, because the descriptor must not be reused while a thread is still inside accept. I also update the comment so it says why Idle comes last.

Closing the socket first is not quite enough on Linux. Closed connections that wait out TIME_WAIT still block a plain bind there, while Winsock allows it. So the socket layer's bind needs SO_REUSEADDR for nonzero ports. Port 0 should go without it, so the system never picks a port still in use. A test should pin down that a port whose server-closed connection sits in TIME_WAIT can be bound and listened on again. A stop-then-start on the same port should probably be tested as well.